The test comparing the standard Touchstone reader with the long-standing reader on Version 1 files still uses path-based helpers that are going away. Each file also gets opened several times. It should pick files from one legacy read that reports version, warnings and the parsed set.

Today the test walks the tree and, for each regular file, calls `touchstoneVersionOf(path)`, then `declarationsOf(path)`, then builds `Sparams(path, nullptr)`. That opens the file up to three times before `readTouchstone` opens it again. It keeps a file only if the parameter is 'S', the reference is absent or a single 50, there is no comment after the data, points are in order and the set is not empty. The path overloads of `touchstoneVersionOf` and `declarationsOf` are being dropped in favour of text-based ones. The cascade code now gets its whole legacy reading from `readTouchstoneFile`, so the test should too.

I'll make one `readTouchstoneFile(path)` call and take its `set` by reference. I'll skip the file unless `version` is 1 and `warnings` is empty, keeping the order and size checks. I'm swapping the hand-rolled declaration checks for "no warnings" on the assumption that the legacy read probably warns about exactly the parameters, references and trailing comments it can't represent. That still needs confirming, or the test could quietly compare fewer files. The counter of compared files should stay nonzero.